When a linked-instance grid on an instance card is saved and a new row has an empty lookup cell, the card writes an empty link for that row. Rows with no link should be saved with no link element at all, so blank links do not end up in the stored data.

In HandleSaveLinkedInstance, each row's element gets its action attribute reset and its children cleared by cardValuesClearChildren. The code then always appends an IdDerivedInstance child. When the value is null it writes an empty text node, and any other value is written as its string, even if that string is blank. A new row whose lookup cell was never filled therefore produces an empty IdDerivedInstance, and whatever reads the XML probably takes it as a link to nothing. I plan to skip creating the child when the value is null or empty, or when its trimmed string is empty. The row element stays, now with no children. After that check, the null branch for the text node can go.

Other grid tests may now see an extra row that an earlier test added. The float-cell test should find rows by manuscript name instead of a fixed index, and it should assert at least two rows rather than exactly two. A focused test should save a new row with an empty lookup cell and check that its element has no IdDerivedInstance child. It should also check that a row with a real link still gets one.